Batch conversion of degree inputs is slower than it should be. Points that go through the four-at-a-time path still pay almost the full per-point cost when their texts are finished: the object is reset, the destination ellipsoid is selected again, the floating-point flags are cleared, and a deferred-flag scope is opened and closed for every point. I want this overhead cut for the common case of groups of ordinary points. The numbers, DMS fields, IFBL and MGRS texts, zones and failure codes must stay exactly what converting each point alone through the object gives.

Today ConvertDegreeGroup marks the lanes whose latitude and longitude pass the object's range check and are non-zero, and it clears the pending flags before and after computing the group's numbers. It then calls FinishDegreePoint for each marked point when the group's numbers were clean. That function clears the flags again, checks the grid and the regular-zone rule, calls Reset and OrigType(mvDeg), copies lane k into the object, and opens its own DeferredScope. Inside that scope it selects the destination ellipsoid, runs DecimalToDms twice, IfblOutputStep and MgrsOutputStep, and reads the flags, and after the scope it clears them once more. A fault in one point only sends that point to ConvertPoint. The cost is repeated four times per group, and most of it never changes between lanes.

I plan to give the whole group one DeferredScope and to select the ellipsoid at most once inside it. FinishDegreePoint becomes a plain sequence of steps. It clears Error_ where it used to call Reset, and it returns false only when the grid or the zone rule sends the point away, doing nothing in that case. Reading the flags moves to the caller, once for the group. I also want to stop clearing flags that are not set, so I test PendingBits first and clear only if something is pending. After a group the flags can be left set by a point converted alone, or by a NaN in the range comparisons.

Selecting the ellipsoid once per group is not enough. A conversion through the object may leave another ellipsoid current on the thread, and the MGRS texts read it. So I keep a member, ellipsoidChanged_, that starts true. ConvertPoint sets it whenever it runs, and the group selects the destination ellipsoid only while it is set, then clears it. If SelectEllipsoid itself throws, the member stays true and the next group tries again. That is the right outcome.

The trade-off is how faults are handled. With one scope I can no longer tell which lane raised a flag or a Failure. So when the group's finishing is not clean, every point in the group goes through ConvertPoint. That includes points whose outputs and zones were already written, and ConvertPoint overwrites them. Faults should be rare, so redoing four points is cheap compared with what the ordinary path saves. The comment above ConvertDegreeGroup has to say this now: all points of a faulting group go through the object. The alone array replaces grouped so that one mask covers points rejected by range, by the grid, or by a failed group. The final loop then converts only those and writes their zones with the real failure code. Grouped points get zone failure 0 inside the scope.

Dropping Reset and OrigType is the part I most need to confirm. Nothing may read an object field that FinishDegreePoint no longer writes and that an earlier ConvertPoint on a different point could have left stale. That needs a careful look at what the output steps and PutOutputs read. The memo now kept inside the four-lane SinCosOf is probably another saving for the group path. Whether it matters here still needs a look.

Tests should check that batch results equal point-by-point results in several cases. One is groups that mix zero, out-of-range and NaN lanes with ordinary ones. Another is groups with a point outside the MGRS grid or in the Norway or Svalbard zones. A third is a group where a step faults, with all four points matching their alone conversion. The last is a group that follows a point converted alone, so a stale ellipsoid would show up in its MGRS text. The zone and hemisphere outputs should be compared too.